The level's per-frame passes decide whether an object is the player, a boss, a skeleton or a wall by searching its id for a substring, every frame and for every object. The id never changes, so that work repeats for nothing. The answer should be worked out once per object and then read cheaply. What counts as a match must stay the same: case-sensitive, anywhere in the id.

Today the GameObject constructor only stores the id. Callers that want an object's kind use idContains or search idRef(), and idContains runs std::string::find on that id. The per-frame passes probably do this for each object on each frame. The header already says the id carries the kind ("Player1", "Skeleton11"), and it keeps the id private. So I can run the four substring tests once in the constructor and keep the answers as bits in an unsigned kinds field. An is(Kind) accessor then reads a bit. I'll drive the tests from a small file-local table that pairs each Kind with its substring. That keeps the strings in one place, and adding a kind only means one more enumerator and one more row. I'm keeping idContains for the one-off checks, such as the one in createBoss.

The flags have to agree exactly with idContains, which matches case-sensitively anywhere in the id. An id can match more than one kind, and that is why the field is a bitmask rather than a single value. canRest relies on this: it wants a boundary that is not also a player, boss or skeleton. A test should build ids such as "Boundary3", "Skeleton11", "Player1" and a mixed id, then check that is() gives the same answer as idContains for every kind.